The returns and order-confirmation endpoints each carry their own copy of the logic that reads an "items" entry as an id plus quantity, with the same shape and range checks and the same error keys. Collapse this into one shared path so the two stay consistent and new item-list endpoints can reuse it.

Today `ReturnsApi::readQuantities` and `OrdersApi::confirm` each walk the "items" array the same way. They reject a non-object element under "items.N", build a nested `BodyValidator` for the element, and read "id" as an integer from 1 to INT64_MAX and the quantity key from 0 to 1000000. On failure they pull the nested errors out through `failure().body["errors"]` and re-record them under the "items.N." prefix. Only the quantity key and its Arabic label differ. I'll move this into a `BodyValidator` member that takes the array, the index, the key and the label. It returns an optional holding the prefix, id and quantity, and records its errors on the outer validator.

Because it is a member, it can read the nested validator's `m_errors` directly instead of building a failure response. Callers keep their domain checks (membership, duplicates, limits) and reuse the returned prefix for those errors. A test should pin down that error keys and messages are unchanged: "items.N" for a non-object, and "items.N.id" and "items.N.<key>" for bad fields.